Every CLI test fixture carries its own copy of the same setup. Each one makes a temporary data folder with its own settings file and runs quarvel-cli against them. Keeping these copies in step is error-prone. I want that behaviour written once and shared by all CLI test suites, with no change to what the tests check.

Today the update fixture CliUpdate holds a TempDir named dir and a cli() helper. The helper puts "--data-dir" with the folder path, and "--settings-file" pointing at settings.ini inside that folder, ahead of the caller's arguments, then calls runCli. CliFixture, CliFiles, CliSearch and CliGroups each repeat this with small differences. Some split out a base() helper and some build the vector inline. I'll move the folder and the helper into a small struct in the shared testing namespace, declared next to runCli and CliResult, and have each fixture inherit it along with ::testing::Test.

I choose a mixin over a shared base fixture that derives from ::testing::Test. That way fixtures with their own SetUp, like CliSearch and CliGroups, stay plain test classes. The shared cli() should take its arguments by const reference. Brace-list calls like cli({"list"}) still compile that way. CliUpdate keeps its HttpTestServer member. No test body should change, and the arguments are built the same way as before.